Two test fixtures, ShapedLineTest and LongLineTest, repeat the same setup. Each registers the text control class, creates a shown popup of a fixed size, gets the TextControl behind it, destroys it afterward and looks up the control's font or a stock fallback. The copies have already started to drift. I want one shared piece in the common test helper header that both fixtures build on, with each fixture picking its own popup size.

Right now each fixture calls RegisterTextControlClass, creates a WS_POPUP | WS_VISIBLE window of the text control class, asserts that both the window and TextControl::From(window_) are non-null, and calls DestroyWindow in TearDown. ShapedLineTest keeps its own kWidth and kHeight of 640 by 80 and has both Font and BoxFont. LongLineTest has only BoxFont, which fetches WM_GETFONT inline, and it uses kWidth and kHeight from elsewhere. I plan to put a base fixture in the shared helper header next to Reference, which also means including text_control.h there. It will be a class template over Width and Height, because the two suites want different sizes. Making the size a template parameter lets each suite set its dimensions right where it inherits. They come back as kWidth and kHeight inside the fixture.

ShapedLineTest still needs its own memory DC. So its SetUp has to call the base SetUp first and then create dc_. Its TearDown deletes dc_ before the base destroys the window. One catch: an ASSERT that fails in the base SetUp only returns from that function. I should check this case, or confirm with HasFatalFailure, that the derived code does not go on with a null control. LongLineTest keeps SegmentLeft and drops everything else. The tests should still pass unchanged against the shared fixture.